Nothing tests what happens when the radio stops sending partway through a frame. The link should notice the stalled frame and restart with a link request. Proving that today would mean waiting out the fixed 10-second reception supervision, which makes any such test far too slow.

Today the frame reception arms a deadline at kReceptionSupervision, a constant of 10000ms, when StartSupervision is called as the first byte of a frame comes in. CommByteSource's waits end at that deadline, when the port closes, or when the program ends. The behaviour I want to pin down is that a frame which never finishes ends the wait and leads the link to send a fresh link request. A 10 s wait in a test is too long. Shortening the real constant would change production behaviour, and adding a global test hook would be clumsy.

So I am moving the value onto LinkHost as an atomic millisecond count, 10000 by default. SetReceptionSupervision sets it. Because OnCommEvent runs on the receive thread, it reads the atomic once and passes the value to CommByteSource. The test sets 300 ms, brings the link up, then writes a partial frame (16 10 02 04 01). It should check three things: a link request arrives whose bytes match the expected frame, the status panel returns to "Status   Link.....", and nothing is logged.